The updater tests are long and repetitive. Each test spells out the same handful of checks field by field: the description dialog was shown once with the right text, the status and buttons are back to their idle state, the installer arrived whole and was started, or nothing was started after a failure. The shared fixture also does its own directory and file-mode bookkeeping in POSIX calls, and it carries the fake server's response logic, which only one test file needs. I want these tests shorter and easier to read, with the common outcomes stated once, and the fixture holding only what it shares.

The fixture records the working directory by hand. SetUp calls getcwd into a stack buffer, falling back to "/", then creates a heap-allocated TempDir through a unique_ptr and chdirs into it. Executable runs stat and tests S_IXUSR. Log walks the memo's lines by index. Under the class sit UpdateResponse and RequestPath, which build the server's answer from the request target. Only the updater tests use them, and they take the description and installer as parameters even though every caller passes the fixture's own constants.

The tests built on this fixture repeat the same blocks of assertions. After a search they check that InformationShown is 1, ShownText, the status text, Button1's caption and Button3's visibility. After an update they check the installer bytes, the exec bit, the marker file and the folder listing. I want each of these outcomes written once as a named expectation on the fixture: one for the description being shown, one for the installer being started, and one for nothing having started. Tuples let each group fail as a single readable comparison, which keeps the call sites to one line. I am keeping the text and folder listings exactly as the tests check them now. The "nothing started" check first runs the loop for 200 ms before it looks, so a late launch would still show up.

For the directory handling I will make TempDir a plain member, initialised in the class, and capture m_oldDir from std::filesystem::current_path() in its initialiser. Declaration order matters here. m_oldDir is declared before m_dir, so the old path is read before the temp folder exists. The chdir into it stays in SetUp under ASSERT_EQ. TearDown still chdirs back before the members are destroyed, so the folder is not removed while it is the working directory. Using std::filesystem for the permission check reads better than a raw stat. Log can become a single call that splits the memo's Text(). SplitLines probably already exists in the test support; I need to confirm that it drops the trailing empty piece the way the old index loop implicitly did.

The server logic should move next to its only user. In the updater test file it can become a plain function that inspects the request line and serves kDescription or kInstaller. That means the constants must be declared before the class here, so I am moving them to the top. UpdateResponse and RequestPath are removed entirely.

Includes need care. I am dropping gtest and unistd.h from this header, along with <memory>, which the unique_ptr needed. The fixture still uses ::chdir, ::access and the gtest macros. The support headers now pull in gtest and the loopback helpers, so those calls probably still resolve through them, but I must verify the include order in this header and every file that includes it. Application needs its own include because SetUp passes it to the form constructors. I am keeping sys/stat.h as it is.

For tests, the existing updater tests should pass unchanged in meaning once they call the new expectations. I should also make one run fail on purpose by breaking a served file, to see that the tuple messages name the mismatched field clearly. It is also worth checking that a failing SetUp still leaves the original working directory restored for later tests.